When I press Done on an edited record and another program has changed that record since it was shown, the form throws away everything I typed. It ends the edit, shows the record as stored now, and says my changes were not saved. I want the edit to continue instead. Fields I did not touch should pick up the new stored values, and fields I changed should keep my values. The message should name the columns the other program changed and warn me when Done would overwrite one of them. Separately, after a save the form should show values as the database stored them, such as rounded numbers, not as I typed them.

Today `updateShownRow` handles `RowStore::Outcome::ChangedMeanwhile` by calling `session_.endEdit()`, then `showStoredNow` with the row read back, then the fixed `kChangedMeanwhile` text. Nothing was written, which is right, but the user's typing is gone and the message does not say what changed. The store already hands back `result.storedNow`, so I have what I need to keep the edit going against that row rather than ending it.

I'll add `editStoredNow`. It asks `session_.shownRow().columnsChangedIn(*row)` for the columns the other program changed. It lets the controls take the stored values through a new `EntryControls::takeStoredNow`, which gives back the changed columns the user had also set. It then makes the new row current, calls `EditRow()` on it without ending the edit, refreshes the list row, and returns the message text for `tellError`. The text names the changed columns and says Done saves the user's changes. When the user also set some of those columns, it adds that Done stores their value or values over the stored one or ones, with singular and plural chosen by the count. To phrase a list of names I'll move the "a, b and c" joining out of `tellNotUtf8Texts` into a local `inWords`. That caller already returns early for a single column, so it behaves as before. `kChangedMeanwhile` then has no use and goes.

In `takeStoredNow`, a control the user left, or one whose value could not be read, gets the stored value, and its `shown` is reset from the new row. A control the user set keeps its value. A plain comparison against `shown` is not enough for those, so each one gets a `keptOverStored` flag, and `ColumnValueChanged` treats a flagged control as set whatever it reads. The next Done then writes the user's value over what is stored. `show()` and `clear()` reset the flag, so it lasts only until the row is shown afresh. The reading done inside `differFrom` becomes a shared `readNow` that reports an inaccessible column and returns nothing, so both callers report the same way.

The second problem is in `endSavedEdit`. After a real write it called `rememberShown`, which recorded what the controls read as their shown value, while the controls kept the typed text. If the database stores a number rounded to its column's scale, the form keeps the unrounded value, and the next edit compares against the wrong baseline. Only the Nothing path called `LoadRow()`. I'll have every path end in `LoadRow()`, which re-shows the row as read back. That makes Values and Nothing the same, so `Wrote` shrinks to `NewRow` and `ShownRow`, and `rememberShown` is removed. The `wrote != Wrote::NewRow` check for `refreshListRow` still holds.

On edge cases: `ChangedMeanwhile` probably always comes with at least one differing column, but if `changed` were empty the message would read oddly, so I want to check what `columnsChangedIn` can return. Pressing Done again may hit `ChangedMeanwhile` a second time. Then `shownRow` is the row from the first conflict, and the flagged controls must stay flagged until `show()` runs. I also need to check that `LoadRow` goes through `show()`, so a successful save clears the flags.

Tests should cover these cases. A conflict on an untouched column keeps the typed values and shows the stored one. A conflict on a column the user also set produces the "You changed its … too" sentence and, on Done, writes the user's value. A second Done with no further outside change succeeds. After saving a value the database rounds, the control shows the rounded value and the form reports no unsaved changes.